When a test that starts helper programs is killed partway, for example by a timeout, the programs it started keep running as orphans and can get in the way of later runs. Started programs should end whenever the test process dies, whether or not the test runs as root.

Right now startAsUser starts the program directly when the test is not root. Only under root does it go through setpriv, to drop to "nobody" with --reuid, --regid and --clear-groups. The stop helper probably handles a normal teardown. But if the test process itself is killed, no cleanup code runs, and the child is reparented and lives on. setpriv's --pdeathsig makes the kernel send the child a signal when its parent dies. The parent here is the test process, because setpriv execs the program in place. So I always route through setpriv with --pdeathsig TERM, and add the uid and gid options only when geteuid() is 0.

This makes setpriv a requirement for non-root runs too, so I need to check that it is available wherever the tests run. The comment above the function should explain both reasons for going through setpriv. One edge case: the death signal is tied to the thread that forked the child, which is fine for a single-threaded test. A useful test kills the test process and confirms the child exits, under both root and non-root.